Parameterised test suites in the editor-coloring tests report their cases only as numeric indices such as /0 and /1. When one fails, it is hard to tell which input broke. Each case should get a readable name built from its input text, as other suites already do.

Right now the EditorCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to index-only names. A failure in the multi-line "x = 1 ' fin\nGOTO x" case looks the same as one in "END SUB". A NomDeCas helper already produces the names we want. It gives "Cas", then the index, then the start of the text, with each run of non-alphanumeric characters collapsed to '_'. The trouble is that it is defined inline inside the screen test fixture header, so the coloring tests can't reach it without pulling in that fixture.

I'll move NomDeCas into its own support header in the korvane::test namespace. The screen header will include it, and this file will call korvane::test::NomDeCas(Info.index, Info.param.Text) from a lambda passed to the instantiation. The other coloring suites get the same treatment. I'd rather share one helper than write a separate generator per file. Names must be unique and valid. Prefixing the index ensures uniqueness even when two texts sanitize to the same thing. The sanitizing also covers newlines, quotes and '$'. The tests should still run and list their cases under the new names.